Bookmark lists lose marks in two ways. When the bookmarks form rebuilds a list from its rows, a second mark at the same position (a merge makes these) is dropped, so a plain edit quietly deletes it. Saving can also write a bookmark file larger than a load will accept. The next load then refuses the whole file and every mark seems gone. Building a list should keep every mark, in the order given. A save that a load could not read back should fail, leave the old file as it was, and let the user be told.

Today `RangeMarkList::from_marks` is meant to give exactly what inserting the marks one by one gives. Its test says so: the first mark at a position stays with its played state, and the test asserts the built list has fewer than 3000 marks because the random positions repeat. So a later mark at an already-used position is dropped. That is fine for a user adding a mark where one exists. It is wrong for the bookmarks form, whose rows are the list itself. A merge can leave two marks at one position. When the form hands its rows back through `from_marks`, one of them vanishes, even if the user changed something unrelated.

I want `from_marks` to keep every row. Rows should be ordered by position, with rows at one position in the order they came. The played marks should play in the order they came. I don't want to rework `insert` to allow duplicates, because interactive insertion should keep collapsing onto an existing position. Only the bulk build changes. In the test, the expected order is a `std::stable_sort` of input indices by position (hence `<numeric>` for `std::iota`). The built list must hold all 3000 marks and match that order in name, position and played state. The play order is compared by name against the played marks in input order, not against an insert-built list, which no longer agrees. The empty case still yields zero marks. The explorer test pins the user-facing side. A form holding "Take" and "Inserted" at 16000 writes nothing on a plain OK. After checking another row, it writes all three marks, with "Intro" as the only played one.

The second problem is size. Loading XML refuses files over some bound, and the XmlNode test probably shows a load rejecting a document one byte over it. Saving has no matching check. A large enough list is written, and then the next load refuses it, so every mark appears to be gone. The check belongs in the shared XML save rather than in `RangeMarkList::save` alone. Every XML file, settings included, has the same gap, and measuring the serialized bytes in one place keeps save and load agreeing on the exact bound. Trimming marks to fit is not an option: it would lose data silently. The save should simply fail.

The bound itself is large, so tests need a way to lower it. A scoped test helper, `test::XmlSizeLimit`, sets the limit for its lifetime. The bookmark test first saves 1000 marks at the real bound and lowers the limit to exactly the written size. A second save must still succeed and load back `holds_same`, which proves the bound is inclusive. Adding one more mark must make `save` return false. The file must keep the exact earlier bytes and still load 1000 marks. This relies on the save failing before it replaces the file, which the existing "a failed save leaves the old file" behaviour already covers.

For the edge case, I need exact agreement at the limit. A document of exactly the limit is written and read back whole, while one byte more is neither written nor read. The XmlNode test checks this with a single text element sized to fill the limit, including the trailing newline.

Beyond this file, `Document::add_bookmark` has to turn a refused save into a `bookmarks_unsaved` notice for the `.bm` path. The document should keep showing the marks the file holds rather than the unsaved extra one. That needs a look in the document code, probably reloading from the file or rolling back the insert.